A customer marked as an ICMS contributor can carry a state registration (INSC_ESTADUAL) that the customer register would reject today but that an older version saved anyway. When such a sale is sent, the authority refuses it (rejection 210), and the user gets no clear local explanation. The wizard should refuse the sale before it takes an NF-e number, with a message that names the bad registration and the state it fails for. A valid registration for the same contributor must still go through as before. Both outcomes need test coverage.

The parameterised suite builds a customer from each TLinha: its state, city and CONTRIBUINTE_ICMS come from the row, and the sale is drafted, saved and either refused before numbering or authorised and checked against the XML. Nothing in a row sets the customer's INSC_ESTADUAL, so the suite never exercises a contributor whose registration is malformed. This is how rejection 210 arises. The register itself would refuse such a value, but older data can still hold one.

To cover it, I'm adding an `ie` field to TLinha, an empty C string by default, with a comment saying it stands for the value an older version saved. In the customer setup I write it with a separate UPDATE of CAD_CLIENTES for the test customer, and only when the string is non-empty. That way every existing row keeps whatever registration the fixture already gives the customer. I prefer a direct UPDATE over going through the customer register's own save path, because that path would validate the number and refuse it, and the point is to reproduce data that bypassed it.

I'm adding two rows, both with the default uf "SP" and contributor "1". The first uses 110042490115 and expects E::RecusadaAntes with the trecho "inscrição estadual 110042490115, que não é válida para o estado SP". That pins the field, the offending value and the state in the message, so the user knows what to correct. The second uses 110042490114, which differs only in the last digit and should be a valid SP registration. It follows the ordinary authorised path, which proves the new check doesn't reject good registrations and that the digit calculation is what decides. Pairing the two keeps the failure from being a blanket refusal of contributors. The check itself belongs in the wizard's pre-transmission validation, probably beside the other refusals that happen before a number is taken. It probably needs to reuse the same per-state validator the customer register uses, so the two can't disagree. I still need to confirm where that validator lives and that the wizard can reach it.

Edge cases: an empty registration must not be checked here, since the existing rows rely on that. Contributor "2" (isento) rows such as PartilhaIsentoDeOutroEstado should not be held to the registration rule, so the check should apply to contributor "1" only. Whether an "ISENTO" text value needs handling is something to look at in the validator.

While here, I'm putting braces around two single-statement ifs whose bodies are EXPECT macros: the discount AlterarItem call and the vICMS comparison. The gtest assertion macros expand to an if/else, so an unbraced enclosing if probably draws a dangling-else warning. The braces change no behaviour.

The test should pin down three things: the invalid registration is refused before any number is consumed, the message names both the registration and SP, and the valid neighbour is authorised with the usual total checks passing.